When pluva.ini in the program folder is a FIFO rather than a plain file, the note that an archived year passed the full check can't be stored there. Recovering a closed year's archive from a backup, or opening it with the full check, must not hang or stop because of this. The program should skip the note and leave the FIFO as it is. The archive should simply be fully checked again at its next opening. The caller should also get back a readable message explaining why the setting wasn't saved.

Today AnotarArchivoGestionComprobado returns void and just calls GuardarAjuste with the check key and the archive's fingerprint. Anotar, the helper that marks a checked copy, calls it whenever the copy succeeded. If pluva.ini is a FIFO, the caller has no way to know the write did not happen, and nothing in the tests covers this. The expected message, which names the setting and calls the file a pipe (FIFO), appears to come from GuardarAjuste itself. So I plan to have AnotarArchivoGestionComprobado return GuardarAjuste's QString, not handle the failure a second time. I still need to check that GuardarAjuste returns that text and does not open the FIFO for reading or writing.

Anotar keeps its behaviour. It ignores the returned message, and the comment says a note that can't be written changes nothing about the copy, because the next opening does the full check again. I considered showing the failure to the user in the middle of recovery. I decided against it, because a missing note costs only a repeat check. Any other callers of the old void function still need a look, but they should compile unchanged since they drop the value.

The test sets up a watched FIFO in place of pluva.ini, then recovers the 2025 archive from a backup through the list and the Insert key. It expects the success dialog and that ArchivoGestionComprobado(2025) stays false. Next it opens the archive with full checking and expects the "se abrió correctamente" message. After closing the connection and leaving closed-year mode, it calls AnotarArchivoGestionComprobado directly and pins the exact message. Finally it checks that nothing ever waited on the FIFO and that pluva.ini is still not a regular file.